When the camera picture is exactly the size of the screen, the app should switch to a full-screen mode. Before it does, the user should get a one-time warning that can be turned off. A "don't show again" choice should stop the warning from appearing in later full-screen entries.

In this file each dialog class has a ShowModalWidget that runs a Qt message box. CAboutDlg's version, for example, sets the box's font, calls exec and returns IDOK. Full-screen entry in the main frame is going to create a CFullScreenDlg, run DoModal, and read back m_bDontShow to update showFullScreenPrompt. So this file needs a ShowModalWidget for that dialog. It should open a QMessageBox titled "Full Screen Mode Warning" with the dialog's kText as its body. It should also carry a QCheckBox labelled "Don't show me this message again", which means adding the QCheckBox include. After exec, I store the checkbox state into m_bDontShow as TRUE or FALSE and return IDOK. There is no Cancel path.

I am using QMessageBox's own setCheckBox instead of building a custom dialog. That keeps it consistent with the other message-style dialogs here. The box takes ownership of the checkbox. Because I read it before the box goes out of scope, the raw pointer is fine. The tests answer dialogs directly through AnswerNextDialog, so they will not exercise this widget. What they should pin down is a single prompt, 175, and showFullScreenPrompt dropping to 0 so the second entry shows no dialog.